When the tool runs a walk with many workers under a low open-file limit, the workers can take the descriptors the walk needs for its directories, and the walk fails. The worker count should drop to what the descriptor limit allows. The report and error output must stay the same as at any other worker count.

Today workers_that_fit caps the worker count only by the address-space limit. It leaves half of what address_space_free reports for the walk's directory streams, and counts the walk itself as one worker. RLIMIT_NOFILE is not considered at all. Each worker probably holds several descriptors: a body file, the file being read, its hold, and a directory it looks through. So asking for 16 workers under a small limit can starve the walk of directory descriptors. I'll add a descriptors_free that returns SIZE_MAX when the limit is large (at or above PATH_CAPACITY / 2). Otherwise it counts the open descriptors below the soft limit. The fit then takes the smaller of the stack bound and the descriptor bound, never less than 1. Because free == SIZE_MAX now bypasses the stack bound, the SIZE_MAX short-circuit in the return is no longer needed.

The test harness needs a descriptor_limit in RunOptions, applied through limit_child in the child before exec. SameReportAtAnyWorkerCount gains a case with "-j 16" under a limit of 24. It must give the same exit status 1, the same report, and the same reason lines as the unconstrained runs with 1, 2 and 8 workers.